Today the volume popup can talk to a player in two ways. In the program, the frame posts the program's volume to the current cell's player on that cell's worker, and it silences the player of the cell that stops being current. In the tests, the popup instead sets a player handed to it straight on the UI thread, through a player source hook. So the tests check a path the program never takes. I want one owner for the rule "only the current cell sounds, at the program's volume", used by both the frame and the tests, so the popup tests cover the real behaviour.

Right now CMainFrame subscribes to the model's current-cell, settings and player news. On those it calls PostVolume, and in OnCurrentCellChanged it silences m_heardCell through PostPlayerCall. CVolumeWnd has its own path. Its OnVScroll sets the model's volume, and if a player source is set it also calls QV_PLAY2_SetVolume directly, on the UI thread. Only the tests set that source. So the popup tests hit a synchronous call that production never makes, and they never touch the worker posting or the silencing of the previous cell at all.

I'm moving the rule out of the frame into its own core object, CellSound. It is built from the model and the CellPlayers, and it does the same subscriptions the frame did. The frame then owns m_sound next to m_cells and keeps only the title handling. The current-cell subscription now just calls UpdateTitle, and m_heardCell, m_settingsChanged and m_playerChanged go away. I prefer this to keeping the player source and having the tests feed it a handle. That approach keeps two code paths alive, and it would still skip the worker.

The popup only needs to know whether the current cell has a player. Setting the volume on the model is enough, because CellSound reacts to the settings change. So CurrentPlayer becomes HasPlayer, which checks m_model.Current().hPlayer. SetPlayerSource, the std::function member and the korvex include all go.

The test fixture now looks like the program. It has a CellPlayers on UiThreadPoster() and a CellSound over the model and the players. The opened player is installed into cell 0 with InstallPlayer, and the popup is built without a source. In teardown the fixture closes cell 0 and calls Finish, so the player is closed on its worker instead of by a direct QV_PLAY2_Close.

The player's volume now arrives asynchronously, so the dragging test can't read LibraryVolume right after the model changes. It has to pump until the library reports the expected value, which I'll wrap in PlayerGets and stream the actual value on failure. The expected values stay as they are: 65535 at 100%, 52428 at 80%, 0 at 0%.

The no-player test used to fake a missing player with a null source. Now it selects cell 1, which has no player. That means CellSound probably posts a silencing call to cell 0's player when the current cell changes. So the test waits until m_players reports nothing pending before it records the "before" volume. After the click it waits for pending work to drain again before checking the volume is unchanged. Otherwise a late post could hide or fake a change. The test should also still confirm that the slider stays at 0 while shown, and that the model's volume stays 30 after the click.